The options dialog cannot be opened from the main window. The Options menu item, the colour popup entry, the colour toolbar button and a double-click on the legend all do nothing. On a first run with a non-standard 3D colour, the user is told to adjust the colour setup, but no colour dialog appears. Users need to be able to open the dialog from all of these places. Its OK button should recolour the table and tiles and put the chosen background picture in force. Cancel should leave everything unchanged.

Today every place that should open the options dialog only has a comment saying the dialog is not part of the build yet. This covers MenuClick for mnuOptions, mnuColorPop and butColor, and it covers LegendDblClick. In FormShow the first-run branch warns about a non-standard 3D colour, but nothing follows the warning, so the user cannot pick the grey background there. The dialog class, TfrmOptions, now exists. It sends its results through the coloursChosen and backgroundChosen signals, and it takes its working copies afresh on each showing from the scheme in force and from setLiveBackground. The main window has to create the links and supply the live background.

I am following the pattern the other tool windows already use. ToolWindows gains an options pointer. attachToolWindows connects the two signals to applyColourScheme and to a new public applyBackground, then runs FormCreate under ErrorBox::guarded like the others. The menu and legend handlers call a small private helper, showOptions. It calls setLiveBackground with the current backgroundFile and imgWallpaper and then runs exec, so Cancel throws nothing away that the next showing would bring back. applyBackground stores the picture and file name and repaints pntBackGround if it exists. Making it public lets the benchmark and tests drive it directly.

The first run is the awkward case. FormShow runs before any tool windows are attached, so m_tools.options is probably still null there. Rather than pulling the shared dialog forward, I build a local TfrmOptions on m_state in table-colours-only mode and connect the same two slots. I centre it with Placement::centreOnScreen, as the old comment promised, and show it through the same helper. Every other caller checks m_tools.options for null, so a window with no options dialog attached stays silent instead of crashing. LegendDblClick gets an ErrorBox::guarded wrapper, because it is not inside the handler that MenuClick's branches run in.

The header needs a forward declaration of TfrmOptions plus the new members, and the benchmark gains an "options" section that times OK after a Metals colour change. Tests should check several things. Each entry point opens a modal dialog. OK with a new class colour recolours the tiles, and tile 26's number colour should match the chosen colour. OK with a picture replaces imgWallpaper and backgroundFile. Cancel changes neither. The first-run path shows the dialog restricted to its first page. The test helper that closes modals probably has to handle more than one window, because the first run shows a message box followed by the dialog.